When a script runs every frame, such as a hover handler or an update, and calls for a speech line, it queues a new copy of that line each frame. The flow channel fills with hundreds of identical lines, the character repeats himself, and saved games keep all the copies. The same line at the same position should be queued only once while it is still waiting or being said. Once it has been said and closed, it may be queued again. Saves that already hold a line many times should say it once when loaded.

Today TFlowChannel::AddSpeechCue always constructs a new TSpeechCueState. Nothing checks what the channel already holds, so a caller that runs every frame floods the queue. Loading is no better. TBaseFlowChannel::LoadFromXML passes each "FlowState" child to TBaseFlowState::CreateFromXML in order, so an older save restores every copy. I want one check shared by both paths. It walks the first Before items of the channel, capped at GetCount(), and looks for a TSpeechCueState with the same Position() and Cue() whose Status is not ssFinished. A finished line does not count, which lets the line come back after its bubble closes. Both position and cue must match, so the same text for another speaker, or another text for the same speaker, still queues.

On load I can't easily check before construction, because the XML has to be parsed first. So I let CreateFromXML append the state. Then, if the last item is a speech cue already held among the earlier items, I Free it. Passing Before as the index of that last item keeps it from matching itself. In AddSpeechCue I pass GetCount(). The check goes on the base class because LoadFromXML lives there. The declaration goes in the header, and the definition needs std::min from <algorithm>. Other kinds of state, such as a pause, are left untouched.

A test should show that adding the same cue over 40 updates keeps one copy and says it once. A different cue or a different position should still queue. After the line finishes, it should queue again. A flooded save of 700 copies followed by a pause should load as exactly two states, with the pause second.